The VXI-11 server handles several cases badly. A client that sends a device_write longer than the advertised maxRecvSize, or any call above its size bound, gets its connection closed with no answer. It should get a proper error and keep the connection. The portmapper cannot list its registrations, so tools that dump it fail, and a port query for the portmapper itself returns 0. The per-call path also does more work than it needs to, with a poll before every read and a copy of every reply before sending. These should be fixed.

Today serveConnection waits for the socket to be readable, then calls rpc::readRecord with the role's limit from maxCall and a record deadline, then dispatches. It frames the reply into a second vector with appendRecord and sends it with sendAll. Any status other than Ok from readRecord ends the loop. A call over the limit therefore probably just closes the connection. For a device_write that is simply larger than maxRecvSize, that is the wrong answer: the client gets a dead link instead of the parameter error it expects, and it has to reconnect and re-open its links. The portmapper side answers only NULL and GETPORT, and GETPORT knows only the core and abort programs over TCP. DUMP gets ProcUnavail, and asking for the portmapper's own port returns 0.

For the size problem I want the reader to keep the first part of an oversized call and drain the rest, not refuse the whole record. I will write my own record reader rather than extend readRecord. It keeps a receive buffer across calls. A single-fragment call that fits is returned as a view into that buffer, so there is no copy. Multi-fragment or oversized calls are joined into a second buffer, kept only up to maxKeep, and the excess is dropped with a truncated flag set. There has to be an upper cap so a hostile length cannot keep us reading forever. Above 64 MiB total the connection ends. I write the check as length > cap − total so the sum cannot overflow. The fragment count still stops at rpc::kMaxFragments. The deadline starts once the first byte of a call arrives, or right away when leftover bytes of the next call are already buffered. Waiting for the start of a call has no time limit.

dispatch gets the truncated flag. Of a truncated call, only a core device_write can be made sense of, because its header and the declared data length come first. Every other truncated call gets GARBAGE_ARGS. The device_write still goes to procedures.core with the cut-off data. That only works if the procedure checks the declared length against maxRecvSize before it tries to decode the opaque bytes. Otherwise it reports garbage args instead of the parameter error. That part of the procedures code still needs a look and probably a change.

For cost, I make the socket blocking so that waiting for a call is a single recv() with no poll first. While a call is partly read, I use MSG_DONTWAIT and waitReadable against the deadline. The catch is stopping: a thread blocked in recv must be woken by stop() shutting the socket down. I need to confirm that stop() really does shutdown() on live connections, not just set running to false. Replies go out with sendmsg and two iovecs, the record mark and the reply. The offsets have to be handled when a send is partial across or inside the mark. The send uses MSG_NOSIGNAL and keeps the existing reply deadline.

For the portmapper, I build one list of mappings. It holds the portmapper over TCP when that listener exists, and over UDP when that socket also exists, and the core and abort programs over TCP. GETPORT matches program, version and protocol against that list, and DUMP encodes it as XDR optional-data entries ending with a false. DUMP with arguments is GARBAGE_ARGS. The UDP path passes truncated as false.

Tests should cover these cases. A device_write above maxRecvSize gets the parameter error and the same connection still works afterwards. An oversized non-write call gets GARBAGE_ARGS. A call claiming more than the cap closes the connection. Multi-fragment calls are reassembled. Several calls pipelined in one send are each answered. A stalled half-sent call times out. DUMP lists every registration, and GETPORT returns the portmapper's own TCP and UDP ports.